A caller that can open a new connection and try again has no single kind of exception to catch when the connection fails or is gone. It must list EIdConnClosedGracefully, EIdSocketError, EIdClosedSocket and EIdNotConnected one by one, and will silently miss any new failure of this sort. Connection failures should share one common kind, so a retry path catches them all in one place. Existing messages, LastError, and the "silent" handling of a graceful close should stay as they are.

Today EIdSocketError, EIdClosedSocket and EIdNotConnected each derive straight from EIdException. EIdConnClosedGracefully derives from EIdSilentException, which only inherits EIdException's constructors. Nothing groups them, so a retry caller ends up catching EIdException, which is far too broad, or naming each class. I want a protected-constructed base for lost connections that these four derive from. EIdAlreadyConnected stays out, since it is a misuse and not a loss.

A graceful close is both silent and a lost connection. That means two bases that both lead to EIdException. Catching EIdException has to stay unambiguous and there must be only one message, so both bases inherit EIdException virtually. With a virtual base, the most-derived class builds EIdException itself. So EIdConnClosedGracefully passes its text straight to EIdException, and the intermediate bases get protected default constructors with empty text that are never used for the real message. The inherited-constructor form of EIdSilentException no longer fits, so it gets an explicit message constructor. Even so, any class that derives from it has to build EIdException directly. ERunAborted therefore changes to do that, and other EIdSilentException subclasses across the project still need a look. EIdSocketError and the others already build EIdException themselves, so they keep working.

Tests should check that each of the four is caught as the new base. They should check that EIdConnClosedGracefully is still caught as EIdSilentException and as EIdException. Each what() should still read as before, for example "Connection Closed Gracefully.", "Disconnected." and "Not Connected". LastError on EIdSocketError should still return its code.